Constants across the project are named in two styles. Some use a leading-k camel case, such as the type table in the Protocol source and constants in tests, benchmarks and the networking code. The wanted convention is upper-case snake case. The naming should be made consistent so the code reads uniformly and new code has one clear pattern to follow, with no change in behaviour.

In the protocol file, the table of type names and sizes is a file-scope constexpr std::array named kTypes, sized by Protocol::TYPE_COUNT. Its only readers here are typeToSize, typeToString and unpack. The first two index it after an isValidType check that calls unknownType. unpack returns nullopt for an invalid type and then compares count against bytes.size() / size. Renaming it TYPES matches TYPE_COUNT, which already sits right beside it. The same rename is happening in the other sources too: kPorts, kRequests, kBaud, kSocketTimeout and the sockets helpers such as kNoSocket and kNoSignal.

This is a pure rename. Nothing about the table's contents, its indexing or the bounds checks changes. The table has internal linkage inside this file, so these four spots are probably the only ones to update here, but I still need a search to confirm nothing else names kTypes. The sockets header constants are renamed elsewhere, so their declarations must change together with their users or the build breaks. No new test is needed. The existing protocol tests for size, string and unpack should pass unchanged, and a clean compile of every target is the real check.